The fiscal-code and VAT-number window tests each repeat the same long routine. It opens the window, waits for it, checks focus and the focus frame, clicks "Controlla", then checks the single message and whether the window stays open with the focus back in the box. The fiscal-code typing test repeats its own open-type-read-close routine. Now that credit-card and IBAN check windows are joining the family, copying this block again for every window invites drift between tests. I want the per-window tests to state only what differs: the opener, the box, the expected message and outcome.

Today `TestFrmCodFisc::outcomes` sets `m_desktop->onModal` to a lambda. The lambda finds the window, waits for it to become active, and records whether `txtCodFisc` has focus and whether the `effCodFisc` frame is visible. It then clicks `btnControlla` and records visibility and focus again. Afterwards the test compares `modalDialogs`, the single message's kind and text, and the open state, and checks the final focus only when `staysOpen` is true. `TestFrmPartitaIva::outcomes` is the same block with other names, except that it never checks `modalDialogs`. `typingRules` has a smaller lambda of its own that types into the box, reads the text back and closes the window.

I will move the capture into a shared header used by both test files. `pressControlla` takes the desktop, a callable that opens the window, and the box's object name, and returns the recorded facts as a `CheckRun`. `verifyOutcome` then makes the assertions, given the expected class name, kind, message and `staysOpen`. Because the helper is given the box name, it can probably find the frame as "eff" plus the name after "txt", the way `sharedShape` already does, so callers need not pass it. Passing the class name lets the `modalDialogs` check run for every window. The VAT-number test gains that check, which it lacks today. For typing, `typeInto` opens the window, types each string in a list into the named box, closes the window and returns the text, so `typingRules` shrinks to a single comparison. Taking a list leaves room for tests that type in several steps.

One thing to watch is that a `QVERIFY` inside the `onModal` lambda only returns from the lambda. The helper must still let the test fail cleanly when the window never becomes active, and the recorded flags should default to false so nothing passes by accident. Each rewritten test should keep pinning down the same things as before: focus at the start, the frame visible, exactly one message with the right kind and text, the open state, and focus after a retry.